When a voting reply names very many voters (up to around a hundred thousand), the voting detail object keeps each voter name as its own separately allocated string. Releasing all of them costs more than the copies would. Voter lookups must still give the same names, and a null voter must still come back as null.

Today LoadSubject reads each user element's text into a Bstr and moves it into voters_, a vector<Bstr>. GetVoter then returns voters_[firstVoter + position].Get(). A reply with a hundred thousand named voters therefore holds a hundred thousand system strings. Tearing the object down means one free per string, and that dominates. I'd rather copy each name once into a single OLECHAR buffer, zero-terminate it, and keep only its start offset in voters_. GetVoter hands out a pointer into that buffer. I store offsets, not pointers, because the buffer reallocates as it grows, so a pointer taken during loading could dangle. I convert offset to pointer only in GetVoter, once loading has finished.

One edge case is that get_text can leave the Bstr null. Today that null passes straight through to the caller, and an empty string is not the same thing. So I mark those entries with a sentinel offset, kNullVoter, and map it back to nullptr. The header needs the new members, and the comments on voters_ must change. A test should cover several subjects with named voters and check that GetVoter returns the exact text at each position. It should include an empty name, and a null voter should come back as nullptr.